The door record collection test saves a screenshot of the collection window on every run. It hard-codes a /tmp/collect directory, which fills the temp area and does not work on every machine. The picture should be saved only when someone asks for it, to a directory they choose.

Right now collectionWindow always creates /tmp/collect with QDir().mkpath. It then saves form.grab() to QDir::temp().filePath("collect/readcontroldata.png") and QVERIFYs the save. Those two paths agree only when the system temp directory is /tmp. When TMPDIR points somewhere else, mkpath makes one directory and the save aims at another. The save then fails and the test fails for a reason that has nothing to do with record collection. It also leaves a file behind on every run, even though the picture only matters when a person wants to look at the window.

I'll make the screenshot opt-in through an environment variable, HOTEL_SCREENSHOT_DIR, read with qEnvironmentVariable. When it is empty or unset, nothing is grabbed and nothing is verified. When it is set, the file is written to that directory as readcontroldata.png, and the save is still QVERIFYed so a bad path shows up. I won't create the directory. Whoever sets the variable names a directory that exists, and that keeps the test from making paths behind anyone's back. The assertions on row counts and the first record's time stay exactly as they are.